When the launcher exits, the steps after the start-up delegate's shutdown (hosts removed, NetMgr stopped, worker pool stopped, window destroyed) still write their "[launcher] exit: <step>" lines, but those lines never reach the file log: the default delegate ends the log at its shutdown. The file log should stay open until the program's last line. The delegate interface should also say which services the default delegate really runs, including the blocking service-configuration request, and give the delegate a last step once Init has succeeded. Today its comments are out of date.

This header fixes the launcher's start and exit order and declares IAppDelegate with OnInit, OnLaunch and Shutdown. The exit order runs delegate Shutdown, then removes the hosts, calls NetMgr::StopAll, stops the worker pool and posts WM_DESTROY, and each step logs "[launcher] exit: <step>". The default delegate, lau::AppDelegate, tears everything down in its Shutdown: the "ThreadPool" pool entry, the reporter, the manager, the log trees, and last the file log's backend. So every exit line after the delegate's shutdown reaches no file. The comment on MakeDefaultAppDelegate is stale too. It says events go to the log until a reporter is configured, and it does not mention the HTTP manager, tqn::Conf, the vornway request, the install GUID or the user-agreement refresh.

The fix is to split the delegate's teardown. On the delegate side there is ReleaseServices (pool entry, reporter, HTTP manager) and a static, process-wide EndLog (log trees, then the backend). RunLauncher calls EndLog after Run returns, in place of timber::LogBackend::shutdown, so the log ends after the program's last line on every path. In the interface I only document the contract: Shutdown ends what OnInit and OnLaunch started, the telemetry hub included, but not the file log. I could instead keep Shutdown as it is and move it to the very end of ExitApp. That would reorder the documented sequence, though, and keep the reporter and HTTP manager alive while NetMgr and the pool stop. Splitting keeps the order and moves only the log's end.

I am also adding a virtual OnLaunched with an empty default, described as the last step of a successful Init. lau::AppDelegate already has an OnLaunched, and LauncherApp::Init will call delegate_->OnLaunched() right after the upgrade controller line. A default body means test delegates such as the null delegate need no change. I will state that OnLaunch's result does not stop start-up, which matches how its steps run under one guard.

The new comment for the default delegate has to be exact about the vornway call. It reads resource/data/endpoints.json, it is blocking, and a failed or refused answer leaves the SDK address empty while start-up goes on. On the delegate side the request runs with a lowered time-out, kVornwayTimeoutSeconds, and the client's usual value is put back afterwards, so a gateway that hangs delays start-up by a bounded amount. The adapter behind MakeDefaultAppDelegate probably has to forward Shutdown to ReleaseServices rather than AppDelegate::Shutdown, and forward OnLaunched. That file still needs a look.

Tests should pin three things. The vornway request carries the lowered connect and operation time-outs, and the client's own time-out is restored even when the answer handler throws on a numeric app_id. LauncherApp::Init calls OnLaunched only on success. Exit lines logged after the delegate's shutdown still reach the file log. The launcher tests gain a gateway parameter on Lay, so an entry-level test can point the vornway gateway at a local server while every other address stays on a closed loopback port.